The orb test for the 22.5-degree mode can only be applied to two positions, not to a distance that has already been computed. Callers that already hold a distance, or need one computed a different way, cannot reuse the same strict hit rule. They have to duplicate it, and copies could drift apart at the bounds. The goal is one shared definition of a hit, with the existing two-position check behaving exactly as before.

Right now WithinPictureOrb takes p and q, computes d as the absolute difference, and calls it a hit when d is below the orb or above 22.5 minus the orb. Both comparisons are strict. The rule lives inside that function, so any code that already has a distance would have to repeat the comparison. It is easy to get wrong there, for example by writing a non-strict bound or forgetting the wrap case. So I am pulling the comparison out into IsWithinOrb, which takes a distance and an orb. WithinPictureOrb then just passes the absolute difference to it.

I prefer this over adding an optional parameter or a second overload of WithinPictureOrb. A function with a clear name that takes a distance says exactly what it checks. The comment should state that a distance equal to either bound is not a hit, because that is the subtle part. Call sites that compute distances by hand probably need a look so they switch to the shared helper. A test should check values just inside and just outside both bounds, cases exactly at the orb and at 22.5 minus the orb, and that WithinPictureOrb still gives the same results as before.